Reading a saved record's request line should follow the same rules as --batch. Today a null counts as "left out" only for a few keys. Other keys treat it differently: a null date is refused as an unusable empty date. An empty lat or lon is not known to leave the boxes blank, and a key given twice is not refused. Request lines written by one part of the program should read back the same way in every other part.

At the moment ParseRequestLine makes a null name or null place text empty. Other nulls are not handled as a missing key: the existing test expects {"date":null} to fail with "unusable date \"\"". The header comment says unknown keys and zone together with utc_offset are refused. It says nothing about repeated keys. That makes the reader stricter than --batch in some places and looser in others. Records that --records-export writes, or files people hand-edit for import, could then read one way here and another way in batch. I want a null on any key to mean exactly what leaving the key out means. An empty lat or lon string should leave the coordinate boxes blank. A key that appears twice should be refused with a reason, not settled quietly by last-one-wins.

The null rule has an edge case. {"zone":null,"utc_offset":"+05:45"} must not trip the zone-with-utc_offset refusal, because a null zone is an absent zone, so the exact offset has to win. I'll rewrite the header comment to match the new behaviour. The tests should pin three things: a line of all nulls (with lat as "") equals a default Record, the null-zone-plus-offset case gives an ExactOffset, and a duplicated "name" fails with "the key \"name\" appears more than once". That last case replaces the old null-date refusal in the refusal table.